When a run is killed mid-write, the atomic file writer leaves a hidden ".name.xxxxxxxx.tmp" file beside the target, and it stays there until something cleans it up. Where the filesystem allows it, an interrupted write should leave nothing behind in the target's folder.

At the moment, Open loops up to 100 times creating a randomly named temporary beside the target with O_CREAT | O_EXCL. All the bytes are written to that named file before the rename. A process that is killed instead of unwinding never removes it, so only the stale-temporary sweep ever clears it. To fix this I want to open the file with O_TMPFILE in the target's directory, so it has no name while it is being written. Just before the rename, I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That step depends on /proc, so I check access to /proc/self/fd first. If open returns EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the filesystem or kernel cannot create unnamed files, and I fall back to the old named loop, which I move into a helper, with name generation in a helper of its own so the link step can reuse it. Any other error is a real failure and gets reported.

The header needs an unnamed_ flag, and its comment should say that tempName_ stays empty until Commit links the file. The class comment should say "drops" instead of "removes", because an unnamed temporary is never removed. Open now clears tempName_. Commit and Discard probably need to check unnamed_ so they do not unlink an empty name. Tests should cover writes under both paths, a discard that leaves no stray file in the directory, and a run where the fallback is taken.